Rendering the same input twice with the same settings from the command line does not reliably give identical files, because the random noise in the effect chain is not seeded consistently. Renders should be reproducible bit for bit, so results can be compared, cached and regression-tested.

The CLI `render` command runs audio through a chain whose noisy stages (hiss, derez, dream, shimmer, ascend, probably others) draw on random generators. Where a generator is seeded from the clock or a default-constructed source, two runs diverge even with identical arguments. The fix is to give every generator in the signal path a fixed seed, set when the chain is created or reset, so a fresh process always starts from the same state. I prefer this to exposing a user-facing seed option, because reproducibility should hold by default, without anyone having to ask for it. I still need to check each processor for its own `juce::Random` or similar, including any shared global one.

The test renders the demo twice into a.wav and b.wav with the random-heavy parameters turned up and a one-second tail. It asserts both runs exit with status 0, then compares the raw file bytes. It also requires a.wav to be larger than 48000 × 6 bytes, so two empty or trivial files cannot pass by matching.